Every operation on a Chromium frame repeats the same steps. It locks the mutex, copies the owning browser, bails out if the frame is detached, and then either sends a DevTools command or posts an evaluation to the UI thread. LoadURL, LoadString, ExecuteJavaScript, GetText, GetSource, GetParent, IsValid and GetBrowser each carry their own copy of this.

I want each of these methods reduced to what makes it different, with the shared steps written once. Behaviour must stay exactly the same: detached frames do nothing, and text and source results still reach the visitor. Otherwise the copies drift apart as frame features grow.

Today LoadURL, LoadString, ExecuteJavaScript, GetText, GetSource and GetParent each open a scoped block, take mutex_, copy browser_ into a local CefRefPtr, release the lock and return early if that copy is null. LoadURL and LoadString then fetch browser->session() and call Send. ExecuteJavaScript, GetText and GetSource capture the browser, devtools_id_ and an expression, post through browser->context()->ui.Post and call EvaluateInFrame with a callback. IsValid and GetBrowser take the lock themselves. GetParent repeats the copy before looking up FrameForDevToolsId. The only real differences are the DevTools method and params, or the expression and whether anyone wants the result.

I'll add three private helpers. The first is a locked accessor that returns a copy of browser_, null once Detach has run. The second sends a page command through the owner's session if there is an owner and a session. The third evaluates an expression in this frame on the UI thread and hands the string to an optional CefStringVisitor. Once these exist, IsValid and GetBrowser become one-liners over the accessor, and GetParent uses it directly. LoadURL builds its params, adding frameId only when the frame is not main, and sends Page.navigate. LoadString sends Page.setDocumentContent with frameId and html. ExecuteJavaScript evaluates with a null visitor. GetText and GetSource evaluate their fixed expressions only when a visitor was given, as they do now.

I prefer an accessor that returns a strong reference over a helper that runs a callback while holding the lock. The current code deliberately drops the lock before calling into the session or posting, and the accessor keeps that property for free. GetParent in particular calls back into the browser, which probably touches its own frames, so holding mutex_ there would invite lock-order trouble. I'll name the local "owner" rather than "browser" so it doesn't shadow the new accessor. I'll also capture devtools_id_ by value before posting, as the current lambdas do.

Edge cases to handle:
- ExecuteJavaScript currently passes an empty lambda. With a null visitor, the evaluation callback must check the visitor before calling Visit, so it evaluates without a visitor as it does now.
- A frame detached between the accessor call and the posted task still runs the task, because the lambda holds its own strong reference to the owner. That matches the current behaviour.
- script_url and start_line stay unused, as now.
- LoadString still treats its url argument as a name only.

Other things that have to change:
- The header needs the private declarations. Because the sending helper takes a Json in its signature, the header must include the DevTools transport header.
- I'm posting through a PostToUi on ChromiumBrowser instead of reaching through context()->ui. That member needs a look: if it doesn't exist yet, it has to be added as a thin forward to the same UI queue, so that tasks are still ordered as before.

Tests should pin down the following:
- After Detach, IsValid is false, GetBrowser and GetParent return null, and LoadURL, LoadString, ExecuteJavaScript, GetText and GetSource do nothing.
- LoadURL on a subframe carries frameId, and on the main frame does not.
- GetText and GetSource deliver the evaluated string to the visitor, and with a null visitor they post nothing.
- ExecuteJavaScript runs without a visitor and doesn't crash when the result comes back.